When a herb's details are shown, in the herb window or on the herb tab of the formula window, nothing tells the user which formulas use that herb. Users want the herb details to list the reference and own formulas whose composition holds the herb, with the dose, and they want to open any of those formulas straight from that list. This lets them move from a herb to the prescriptions that use it without searching by hand.

At the moment fillHerbTab looks up the selected herb with findHerb and passes the record to m_herb->fill, and that is all it does. The shared HerbDetailsPanel is about to gain a "Formulas with this herb" list, filled through showFormulaUses. The formulasWithHerb helper reads both the reference and own databases, matching on the herb's name1 and picno columns. Neither the fill step nor the panel ever asks for that list today. In the formula window I want two statements behind the found branch, so I wrap it in braces and call formulasWithHerb with m_context.refDb() and ownDb() right after fill. The herb window takes a different route: it has several fill sites, so it gets a fillDetails wrapper. Here there is only the one call site, so an inline call is enough.

Activating a row makes the panel emit formulaActivated(formula, own). In buildHerbTab I forward that to m_context.openFormula, but only when openFormula is set, because the context may not provide it. This works the same way as in HerbWindow. An error reading the own database shows up as a row inside the list, not as a message box. A test should check three things: the list fills for a known herb, a double click or Enter opens the right formula with the right own flag, and nothing breaks when openFormula is empty.